The call-recording flush test re-checks the WAV file through WAV::info on every flush. The other checks already pin down that information: byte counts, the standard header and duration. This duplicated verification adds cost and coupling without covering anything new. The test should stay equally strict but leaner.

Inside the per-flush loop, the test checks several things. It checks that fileBytes is 44 plus flush × 4800 × 4 and that dataBytes is flush × 4800 × 4. It checks that standardHeader(48000) holds and that recorder->duration() equals flush × 0.1. It also calls WAV::info(path) to check frames against flush × 4800 and channels against 2. A standard header at 48000 with data bytes of frames × 4 already implies stereo 16-bit and the frame count, so the WAV::info checks add no new assertion. They only make the test depend on the reader. Other test files in the same effort are being merged and trimmed, so this fits that cleanup.

I'll remove only the WAV::info block and its ASSERT_TRUE. I'll keep the byte, header and duration expectations so the "valid WAV after every flush" claim still holds. It still needs a look whether the WAV reader is exercised by its own tests. The null and empty buffer checks that follow stay unchanged.